The test that covers the "discard changes?" prompt for a dirty template only checks the one-branch case without any edit. In that case no question is asked. What it misses is a single branch that has been edited and not saved. That case should be asked about like any other unsaved template, and the test should cover both the No and the Yes answer so a later regression is caught.

Right now the data-driven test sets up a number of branches by clicking sbAdd until BranchCount reaches it. It then drags the End2 point to (150, 300), sets the current file to oak.rm2 and checks whether a question was asked and whether the template was reset. The "one branch" row expects no question, which is correct for an untouched single-branch template. Nothing checks a single branch that was actually edited. With one branch, End2 probably doesn't belong to an existing branch, so that drag doesn't dirty the template. I want a row where one branch is edited, and both answers checked: No keeps it, Yes resets it.

Rather than adding a new column, I'll encode the case as a branch count of -1. The test takes std::abs for the count, which needs <cstdlib>. When the count is negative it drags End1, the first branch's end point, instead of End2. This keeps the existing rows unchanged. The related main-form close test takes the same -1 approach with its own drag, so the two tests stay consistent. The new rows expect asked to be true, with reset following the answer.